The program cannot set how long the pointer must rest on a control before its hint appears. It also cannot set how long a hint stays up. Settings for both exist, but the desktop build ignores them, so hints come and go on the toolkit's default times. The wanted outcome is for the whole application to follow the program's hint pause, where 0 means the hint shows at once. Every control that has no hint duration of its own should follow the program's hide pause.

The platform layer currently has font substitution and colour helpers but nothing for hint timing. In Qt the wake-up delay of a tooltip is not a widget property. It comes from the style hint SH_ToolTip_WakeUpDelay, so the clean way to override it application-wide is a QProxyStyle that answers that hint and forwards everything else. If setHintPause is called again, I update the existing proxy's pause instead of wrapping the style a second time, which I detect with a dynamic_cast on QApplication::style(). The first time, I wrap a fresh QStyleFactory::create of the current style's name. This is probably cleaner than handing QProxyStyle the live application style while setStyle replaces it. I should check that the name round-trips for the platform's default style.

How long a tooltip stays visible is per widget (toolTipDuration, -1 meaning automatic). There is no global knob for it. I install one application-wide event filter, created lazily and parented to qApp, that catches QEvent::ToolTip just before a hint shows. For widget targets, it sets the duration only when the widget's own is still negative. That respects controls that chose their own time. One catch is that after the first hint the widget's duration is no longer negative, so a later setHintHidePause won't reach it. I should look at whether callers change this value at runtime. The filter never consumes the event. Tests should check that the style returns the pause, that a repeated call reuses the proxy, and that an explicit widget duration survives.